The C++ sources are formatted by hand, and each file follows its own habits. Some use a space after the logical-not operator and some do not. Switch cases are aligned into columns, braced initialisers have padding inside the braces, long conditions are split across lines, lambdas are inlined, and anonymous namespaces end with a bare brace. This makes reviews noisy and invites formatting churn in otherwise small edits. I want the codebase brought into line with one consistent, tool-enforceable style, applied mechanically across the affected files, with no change in behaviour.

The mapping store currently reads like hand-formatted code. The anonymous helper that turns a source type into a string lines up its `case` labels and return statements in columns on single lines. Every negation is written as `! x`, with a space after the operator. The two loops that look up a `Map` child by `parameterID` break their `&&` condition across two lines. `mappingsChanged` passes a one-line lambda to `listeners.call`. The anonymous namespace closes with a plain `}`. The test file and the other sources I'm touching show the same habits: padded braced initialisers such as `{ id, ... }`, column-aligned one-line member functions, and constructor initialiser lists with every member on one line.

None of this is a bug. The problem is that the style can't be checked by a tool. Each contributor picks their own alignment, and small edits turn into whitespace battles. The fix is to settle on the output of an automatic formatter and reformat the files to match it. That way future changes only need to run the tool. I'm deliberately keeping the existing space before call parentheses, as in `hasType (IDs::Map)`, since that convention is already consistent and the formatter keeps it. Hand-fixing only the worst spots is the other option, but it would leave the column-aligned cases and the padded braces to drift again.

The resulting shape is easy to describe. Each `case` goes on its own line with its `return` indented beneath it. Negation becomes `!map`, `!root.isValid()` and so on. The split conditions join onto one line, because they now fit within the column limit. The lambda body moves to its own line in the formatter's style. Braced initialisers lose their inner padding. Constructor initialisers get a leading comma per line. Anonymous namespaces close with `} // namespace`. In the processor source, the include block is re-sorted so the local headers such as `StateDocument.h` come before the `common/` headers.

The risk here is an accidental semantic change hidden in a large reformat. I need to check that the conditions in `setMapping` and `clearMapping` keep the same operands and operator when they are joined. I also need to confirm that `parse` still rejects non-`Map` trees and that the default branch still returns "cc". Include reordering is the one place where formatting can change meaning, so I should make sure every header still compiles on its own without relying on what was included before it. Comments such as the note in `openStream` about checking the cassette directory must come through unchanged.

No test should need new assertions, since behaviour doesn't change. The existing suite, including the mapping text-form cases and the store tests for writing, updating in place and skipping invalid maps, should pass as it stands after the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.